Three gaps in the file helpers need closing. First, absolute paths longer than PATH_MAX work only by stepping into them; checking existence or switching to such a path by its absolute name should work the same as for short paths. Second, listing a folder stats every entry, and a link that leads into an unreachable network mount can stall the whole listing; callers need a way to name network mounts so links into them are never looked through. Third, when several searches run over one folder in a row, each rereads it, which is wasteful and can give inconsistent results.

Today `SearchFolder` opens its folder with `OpenDir` on the plain path string. It reads entries with `readdir` and asks `EntryAttributes` for each one's bits, given the folder's descriptor, the name, the `d_type` and the bits needed. So every entry that is a symlink is resolved by the kernel in a single step. If that link points anywhere under a network mount that is slow or gone, the listing blocks there. Because the folder is opened by its full path, a folder whose absolute name exceeds PATH_MAX cannot be searched by that name. The existing long-path test only shows that `GetCurrentDir` and `FolderExists(".")` cope after the folder was entered one relative step at a time.

For long paths I want one internal way to open a path by walking it in pieces relative to directory descriptors. `SearchFolder` can then use an `OpenPath` and `fdopendir` instead of `OpenDir`, and `FileExists`, `FolderExists` and `SetCurrentDir` can share the same walk. The test should create a file deep inside the long chain. It should then go back to the temporary root and check the following by absolute path: the file exists, it is not a folder, a missing child makes `SetCurrentDir` throw `EInOutError`, and a trailing slash is accepted. To show that we really landed there, I compare the target with "." as the same folder rather than comparing strings.

For network mounts, `SearchCurrentDir` and `SearchFolder` get an extra list of mount points. When that list is not empty, a link is followed one component at a time against the folder's absolute path. As soon as the walk would enter a named mount, the entry is reported as a folder without touching anything inside. I considered simply skipping `stat` for every link, but that would misreport ordinary local links. The rule the test pins is that outside the mounts the result equals what a plain look gives. The test covers a direct link to the mount, to a file and to a missing name inside it, a `..` detour from a local folder, and a chain of two links, and all of these must come back as `faDirectory`. It also checks a local folder link written with `./` and a trailing slash, a local file, a path through a file, a self-loop, and a link to "/". A broken link, whether through a file or a loop, must stay `faArchive` as now. The mount folder itself is a plain folder entry and remains `faDirectory`.

One edge case is a relative folder. To get an absolute base I need `GetCurrentDir`. If the current folder has been removed, that throws, and then the right answer is an empty result, which matches the existing test that searches a removed current folder. I only pay for the absolute path when mounts are named.

For repeated searches I add a scoped object that, while alive, makes searches of one folder share a single `readdir` pass. It identifies the folder by device and inode, not by name, so "." and the full path count as one. The test adds a file after the first search inside the scope and expects the second search, via ".", not to see it. After the scope ends, the new file appears. I can do this with a thread-local active pointer that `SearchFolder` consults when the opened descriptor matches.

Elsewhere, the drive-folder memory and mount table are being reworked alongside, and the folder window must cope with starting in a removed folder. Those have their own tests. Here I only need to include the new headers and `fcntl.h` for the `open` call.